Media keys and other desktop requests can arrive while a search is still waiting for its connection with events running. Each new Play then starts inside the previous search. A flood of key presses nests searches. The program needs a way to report that it is waiting, so that requests hold off until it returns.

Today fetchOperation in Form2 calls letEventsRun(EventWait::Block) while it waits for a connection. Anything the bus delivers during that wait runs inside it, including a fresh Play that starts another search. The media service needs a busy test it can ask. The header holds the state, so I am adding a counter, m_connectionWaits, and a waitingForConnection() that is true while the counter is above zero. I use a counter rather than a bool because waits can overlap, and a single flag would be cleared by whichever wait returns first. The increment goes right before letEventsRun. The decrement goes after the self check, because when the object is gone there is no member left to touch.

The windows code passes m_form2 && m_form2->waitingForConnection() as the service's busy callback. The service then holds queued requests and retries until the wait ends. A test should flood Play against a site that never accepts a connection. It should check that no search starts inside another, and that a burst collapses into one request.